The main window's Upload command does nothing today, because the program never gives the window an upload dialog to open. Users need Upload to open the upload dialog and send a file to the instrument. It should be enabled and disabled by the same rules as Download.

Where the program builds its TMainFormDialogs, every entry is set except Upload; in its place there is a comment saying it waits for the upload dialog. CanUpload requires mDialogs.Upload, so the command stays unavailable. Now that TzrReg has an Upload method, a TUploadJob type and the transfer dialog's header, the fix is to set dialogs.Upload to a lambda that calls ExecuteUpload(parent), in the same style as the Calculation entry.

CanUpload currently checks TransferAllowed but not TablesFree, so an upload could start while a report has the tables busy. I want it to build on CanDownload, which also requires TablesFree, plus the dialog being present. The main-form test that lists the table commands held back while a report runs should include Upload, and lbtUpload should show as enabled again after the preview closes. The Kermit upload tests check the transfer path on its own.